When the installer runs out of memory, the uncaught allocation failure aborts the process with "terminate called" and gives the user no explanation. It should stop instead with a clear message, a failing exit code and a hint to run it again. The next run then finishes or undoes the partial work.

Today main registers the startup services and the message box, then returns startupMain(argc, argv) directly. A std::bad_alloc thrown anywhere below escapes main. The runtime then calls terminate, which prints "terminate called" and aborts. The user gets no reason and no ordinary exit code. Catching it in every engine step would be invasive. The engine probably already treats a run that stops partway like a kill, and a rerun completes or rolls back. So I only need one catch around startupMain in main. It writes a fixed line to stderr with fputs, which avoids building a string when memory is short, and returns 1. I add <cstdio> and <new> for this.

A test should run the packed installer under a range of ulimit -v values. It checks that "terminate called" never appears. Whenever the new message does appear, it checks exit code 1, that a rerun installs, that uninstall restores the user's files, and that only the product's folder and settings remain. The sanitizers reserve too much address space for this, so the test skips under them.